When the simulated machine's state is damaged, hwtool commands such as `port read`, `tables` and `script` should fail plainly. Each should exit with status 1 and say that the I/O driver could not be loaded, pointing the user to `boardsim show`. Separately, asking for a processor that does not exist should also report how many processors the machine has. Today neither message says enough to act on.

The end-to-end tests run hwtool against a machine built in a fresh sysroot. The processor-range error currently only promises "there is no processor 5". I want it to add "(the machine has 4)" so the user knows the valid range without looking it up. The test expectation needs extending to pin that suffix. The "processor 0" case keeps its shorter substring match, which is probably still fine since it is a prefix. The bigger gap is a corrupt state file. I am not certain how each command currently reacts when the machine cannot be opened. That path needs a look. What I want is one consistent failure: exit status 1 and a line starting "hwtool: the I/O driver could not be loaded (`boardsim show`". That way, wherever the driver is loaded, the same message tells the user which tool can show what is wrong.

To test it, I truncate the file at sim::Machine::StatePath() to 100 bytes with ::truncate, which needs unistd.h. Then I run three different commands: a port access, the tables report and a script. Covering all three checks that each command goes through the common load failure rather than crashing or printing something of its own.